The test helper that counts the engine's file-system opens misses one kind of open. When the engine opens a name relative to a folder it already holds, that open is not counted. The tests that assert how many opens happened can therefore under-report. The helper should count those opens as well.

Today Win32CallCount patches the program's own import address table. It counts CreateFileW, CreateFileA and CreateFile2 as opens, and it counts FindFirstFileExW, FindFirstFileW and FindFirstFileA as listings. A relative open, which names an entry under a folder handle the engine holds, probably goes through NtCreateFile, because the CreateFile family has no parameter for a root directory. Such an open slips past opens() unseen. I would rather hook NtCreateFile next to the others than count at some higher point in the engine. That way the counter measures real system calls the same way for both kinds of open.

The hook needs a typedef of NtCreateFile's signature and winternl.h for the NT types. It also needs a counted wrapper that bumps opens_counted and forwards to the saved original, plus an entry in the hooks table. The header comments must list NtCreateFile under opens(). One point needs checking: the patch works only if NtCreateFile appears in this program's import table. If it is reached through GetProcAddress instead, it is never hooked.

Some Win32 calls probably reach NtCreateFile inside kernel32 or kernelbase. The count should not double there, because only the program's own imports are patched. A test should pin this down: one relative open adds exactly one to opens(), and an ordinary CreateFileW still counts once.